Replacing a file by renaming over it is written out separately in each platform's file operations and in each replace routine, with its own rename call and its own durable-step bookkeeping. Program files being replaced should go through one shared rename path, so every platform and every replace routine behaves the same.

Today `rename_replace` on POSIX calls `::rename` and then records `DurableStep::kRenamed` through `note_durable_step`. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and records the same step. `replace_read_only_file` on POSIX first marks `from` read-only if needed, then repeats the POSIX rename-and-note sequence. That makes three copies of one operation, and any special handling for replacing a program would have to be written into each one. I want one helper that owns the rename, the platform flags and the durable-step note, and all three callers should return its result directly. That helper is probably where the `kRenamed` note has to live now. If it doesn't record the note, the callers silently lose it, so I need to confirm it does.

The checks in the callers stay where they are. The refusal to replace a read-only non-directory target still returns `EACCES` or `ERROR_ACCESS_DENIED` before any rename. `replace_read_only_file` still sets the read-only mark on `from` before renaming. On POSIX the rename does not look at the target's mode at all, and I'll say so in a comment so no one adds a pointless check later. Once the callers stop using it, the `durable_storage.h` include can go. The Windows `replace_read_only_file` still needs a look to see whether it should use the helper too. Tests should check four things: a successful replace records the renamed step exactly once, a failed rename returns the OS error text, a read-only target is still refused, and the file that replaces the target keeps its read-only mark.